The Liang-Barsky segment-versus-box clip is written out twice. The cell classifier has an anonymous-namespace copy that only answers whether an edge meets the box. The edge-splitting code has a private member that also reports which box sides cut the edge's start and end, working against that object's own cell bounds. Both should share one implementation that takes the box explicitly and can report the sides, so that a fix to one cannot drift from the other. Classification results and edge splitting must not change.

Today `segment_meets_box` in the classifier file sits in an anonymous namespace. It takes the box as `ua, ub, va, vb`, runs the four Liang-Barsky tests and returns `t0 <= t1`. The other copy is `clip_sides` in the edge-splitting class. It runs the same loop against the members `ua_, ub_, va_, vb_` and returns `!(t0 > t1)`. It also records the index m of the side that last raised t0 into side0, and the side that last lowered t1 into side1.

These two returns differ only when a value is NaN, so that is the one place where the unified behaviour needs checking. I'll keep `t0 <= t1`. Apart from that, the only difference between the copies is the reporting of sides and where the box comes from.

I'll make one free function, `clip_to_box`, that takes the box explicitly plus two int references for the sides, and lift it out of the anonymous namespace. Its declaration goes in the header next to the classification docs, together with the side numbering: 0 is u = ua, 1 is u = ub, 2 is v = va, 3 is v = vb. The sides are left untouched when no side cuts, so callers initialise them to -1.

`classify_one` calls it with the tolerance-grown box and throws the sides away. The class method gets deleted and its single call site passes `ua_, ub_, va_, vb_`.

I keep the early returns exactly as they are. A zero-direction component still rejects when q is negative. An edge that merely touches the closed box still counts as meeting it.

A test should pin down a few cases:
- an edge crossing two opposite sides reports those side indices;
- an edge with an end point inside leaves that side at -1;
- a degenerate point edge on the box boundary is accepted;
- an axis-parallel edge just outside is rejected.

Classification of existing fixtures should come out identical.